The host test helpers can only run zandor-host to completion and collect its output. Two kinds of test cannot be written yet. One needs to read files from the source tree, such as the demo project under scripts/. The other needs to start the host, leave it running, signal it partway through, and then wait for it. For the second, SIGINT, SIGTERM and SIGHUP must reach the host at their default actions even when the suite runs from a background shell. The host's output must also not block it. Without this, interruption and demo-render behaviour go untested.

Today the helper that runs zandor-host with separate stdout and stderr builds its own argument vector inline. It puts the full path of hostProgram() and each argument into a vector of std::string. Then it collects each word's data() pointer into a vector of char*, ends that with nullptr, and hands it to posix_spawn along with pipe file actions. That function runs the host to completion and reads everything back. Nothing lets a test start the host and keep its pid, so there is no way to signal it mid-run. The helpers also only know the bundle and host program paths, so a test cannot locate a file such as scripts/demo-state.xml in the source tree.

The source tree part is small. I add a helper beside bundleFile() and hostProgram() that resolves a relative path against ZANDOR_SOURCE_DIR. The build still needs a look to make sure that macro is defined for the test target, the way the other two path macros are.

Since a second spawning function needs the same argv, I pull the construction into a small struct that owns both vectors. The char pointers point into the strings held in words, so a copy would leave argv pointing into the original's storage. I delete the copy constructor and copy assignment so that can't happen by accident. In the existing function I bind a reference named argv to the struct's member. That way its posix_spawn call and the rest of its body stay as they are.

The new starter differs from the existing runner in two ways. First, I send stdout and stderr to /dev/null instead of pipes. Nobody reads from the child while the test waits or signals, and a full pipe could stall the host and turn a signal test into a hang. Second, signals. A non-interactive shell running a command in the background sets SIGINT to ignored, and ignored dispositions survive exec. A test that sends SIGINT would then see the host carry on as if nothing happened, depending only on how the suite was launched. So I set POSIX_SPAWN_SETSIGDEF with a set holding SIGINT, SIGTERM and SIGHUP, which puts them back to their default actions in the child. It returns the pid so the caller can pick waitpid or wait4, since wait4 also gives resource usage. posix_spawn reports failure through its return value, not errno, so I check that and return -1. I destroy the attributes and file actions on every path.

O_WRONLY needs fcntl.h and the signal set calls need signal.h, so the includes probably want checking. A test built on the starter should pin down that the pid comes back positive. It should also check that the host, signalled mid-render, ends the way the test expects and leaves existing output files as they were. The demo test can use the source-file helper to find the project and its wrapping script.